The conversion tests check tagged MP3s, ranges and log order, but nothing exercises the new cover picture and ReplayGain features end to end with the real encoder. The suite should prove that a picture beside the sheet is embedded in every file and copied unchanged when asked. It should prove that track and album gain and peak agree with an independent loudness measurement, and that a failed track leaves no album values in any file. It should also prove that a default run still writes exactly the tags it wrote before. The existing log-order test needs to expect the new cover line.

Today `AlbumBecomesTaggedMP3sWithTheRightRangesAndLogOrder` expects the sheet's info log to run from the directory and wave lines straight to the CRC line. With cover support in the engine, a sheet that has no picture now logs `_log_s_CoverNone` with `_txt_CoverNotFound` before the CRC line. That expectation has to include it, or the order test fails on every run. Beyond that, the conversion suite has no test that puts a picture or ReplayGain through lame and reads the result back.

I want the checks to come from tools that do not share our code. For the tags, I read each MP3 with mutagen through the existing `tests/id3/read_id3.py` script, which the id3 reader test now also uses for APIC with mime, size and a SHA-256 of the data. I key its frames by id plus description, so the TXXX ReplayGain frames can be looked up by name. For loudness, I run ffmpeg's ebur128 filter with sample peak on the source WAV. I trim it to each track's sample range, or leave it untrimmed for the album. Comparing against our own loudness code would only show that it agrees with itself. The tolerances follow from the method: 0.1 dB for track gain and 0.06 dB for peaks. Album gain gets 0.25 dB, because measuring track by track drops the 400 ms blocks that straddle track ends, and on tracks of about a second that can move the result by up to 0.2 dB.

The cover test makes a real 320x240 JPEG with ffmpeg and names it `Folder.JPG`, so the case-insensitive name matching gets used. It turns on copying and runs with `ParallelTracks` at 2, so the album gain has to be put together from tracks that finish concurrently. It then checks several things. The output list includes `cover.jpg`, byte-identical to the source. The info log carries `_log_sddd_CoverChosen` with the right name, size and byte count. Every file has the same APIC hash and the same album gain string. The per-track `_log_d_CreateID3Tag` line counts exactly as many frames as mutagen finds, including APIC with its `_fmt_sd_PictureFrame` detail. The sheet log reports the album gain.

The failure case matters most for correctness. If track 2 fails because lame is given an unknown option, the other two tracks must still carry track gain and peak but no album gain or peak. A partial album would give a wrong value, and the log should say why through `_log_s_NoAlbumGain` with `_txt_d_GainTrackFailed`. That sheet has no picture, so the test also checks that no APIC appears.

The default run has to stay exactly as before. I rebuild each track's tag from the definitions alone with `MakeTrackID3Tag` and `ReadRunSettings`, write it to a buffer, and require the file to start with exactly those bytes. No second "ID3" may follow, so nothing adds a tag of its own.

`Settings()` is global across tests, so a small guard restores the cover and gain options on scope exit: cover on, max side 1000, copy off, ReplayGain 0 and true peak off. The new includes cover the buffer, hashing, JSON arrays, `std::find_if` and `std::log10`, plus the run-settings, track-output, tag and global-tag-list headers the byte-for-byte test needs.